The HTTP transport passes any URL to curl, which also speaks ftp://, smtp://, dict:// and other schemes. Then the request and its credentials can go out over a protocol that isn't HTTP. The transport should only ever send over http or https. Any other scheme should fail before a connection is made.

HTTPTransport::Configure sets up the curl easy handle with a connect timeout and keepalive options. Nothing in it limits which protocols curl may use, so the scheme of the URL decides. With ftp:// curl would connect and log in to the host, for example as anonymous. Config validation now checks the influx endpoint and the tarvix url with HttpURLFault. That check covers only configured URLs, though. Limiting the transport itself covers every caller, including any URL that isn't routed through config. I'll set CURLOPT_PROTOCOLS_STR to "http,https" first in Configure. Redirect protocols probably deserve a separate look.

The test should show that ftp, smtp and dict all fail with CURLE_UNSUPPORTED_PROTOCOL and never connect. To check that, I'll point each at a loopback listener that never answers and make it non-blocking, so accept() can report at once whether a connection arrived. A short timeout keeps a failing run from hanging on a greeting.